Per-channel trace properties (colour, scale) are duplicated across the graph code. The readout overlay has its own colour table, and the series code has its own switch for scaling. Each new or changed channel needs edits in several places that can drift apart. Both should draw from one source of channel information.

Today GraphView::readoutFor builds a function-local static std::array of four Rgba values (kOxhbColour, kDxhbColour, kTohbColour, kRso2Colour) and indexes it by trace.channel to colour each readout line, darkened by 130. That is the only reason the file includes <array>. The series code elsewhere switches over the channels to pick the scale, using plotHeight times zoomFactor for the haemoglobin channels and dividing by 100 for rSO2. That table is moving into store/Channels.h as kChannels, with a fullScale per channel. So the readout should ask for its colour through a shared traceColour(channel) lookup instead of keeping its own ordering, which only works if it happens to match the Channel enum. Then the <array> include can go.

I still need to check that traceColour returns the same Rgba for each channel as the old array did. The readout colours and the darker(130) step should stay the same. A test should check that each channel's readout line colour is unchanged, rSO2 included.